When a destination folder is put back on its drive after being moved off it, the job no longer recognises it and refuses it. The same happens when a different folder is created at the destination's path on the same drive. In both cases the app tells the user to reconnect a drive that is already connected, which cannot help.

The app should tell a wrong folder on the right drive apart from an unplugged drive, and name it with the step that puts the real folder back. It should also recognise the job's own destination once it is back, accept it from then on, and let runs, resumes and finishes continue.

Today, when `displacedOnItsDrive` finds a real folder standing at the destination's own path, it returns nothing, because it assumes that folder is the empty mount point an unplugged drive leaves. `checkFolder` then reports `notConnected`, and every caller asks for the drive. There are two situations this gets wrong. In the first, someone puts an unrelated folder at the path on the same drive. In the second, someone moves the destination off its drive and then back. A folder that returns that way comes back with another file number, so its identity no longer matches the one `job.json` recorded. The job refuses it permanently, even though it holds the job's own rolls.

For the first situation, I want the level's own drive to decide, not the assumption. A real folder at the folder's own path becomes `Displaced::Kind::another`, and `reached` advances to that folder. The existing comparison of `driveOf(FolderIdentity::of(reached))` with `driveOf(recorded)` then separates the two cases. A mount point lies on another disk, so it still comes out as not connected. A folder on the recorded drive comes out as a new `FolderState::replaced`. `destinationOutOfPlace` maps `another` to `OffloadErrors::notTheDestinationFound`. `anotherCard` cannot apply to a destination, since a destination holds no card's mark, so it falls through to the same error. The link and file kinds keep `standsWhereAFolderBelongs`.

Several callers compare `state == FolderState::moved`: `checkRollsStillAtTheirPaths`, `destinationAway`, and the view model's `judgeDestination` and `confirmDestinations`. I am adding `isOnItsDrive()`, covering both `moved` and `replaced`, so those callers do not each need to learn the new state.

For the second situation, I considered simply accepting any real folder on the recorded drive. That would let an unrelated folder pass as the destination. `putBack` is stricter. The folder must be a real folder, not a link, on the recorded drive. It must hold one of this job's rolls as recorded in `roll.json`, or else `claim.json`, reached level by level without links, and that roll must carry this job's marker for its card. There is one exception: when the job has no roll recorded on that destination, nothing of the job is there to mistake, so any real folder on that drive qualifies.

`job.json` is written once, so I do not want to rewrite it. `takeBack` instead records the new identity in a separate `destinations.json`. `recordedPrimary`, `recordedBackup`, `checkFolder` and a private `identitiesGoneBy` read that file first, so later judgements go by the identity taken back. If that record cannot be read, nothing is taken back and the job goes by its original record; if it cannot be written, `takeBack` throws. `acquire`, `survey` and `end` all take back a put-back destination before judging, and `survey` does so before completing a set-aside finish. Because `checkRollsStillAtTheirPaths` runs before every file and reading the record costs a file read, I am changing it to read the identity lazily, only once a roll is found away.

The tests should pin down several cases. An empty mount point on another disk is still not connected. Another folder on the recorded drive is `replaced` and gives `notTheDestinationFound`. A destination moved off its drive and back, holding a marked roll, is taken back, persists across a fresh `acquire`, and the run resumes. A folder holding a roll without the marker, or a roll reached through a link, is not taken back. When no roll is recorded on a destination, any real folder on its drive is taken back. An unreadable `destinations.json` leaves the original identity in force.